When a zip archive's directory record declares a name longer than what is left of the archive, the loader's warning should not be built from whatever bytes follow that record. Such a warning could hold text that neither the archive nor the viewer wrote, and it could differ between one-thread and several-thread loads. The skipped entry should go by its number, with identical warnings either way. Separately, a file that has vanished before its load starts yields nothing and gives no reason. It should say that the file cannot be read.

I'm covering two load paths with tests. The first is an archive whose central-directory record for an entry declares a name length far beyond the file's end. The second is a file that no longer exists when its load begins. In both, the user should see a warning or message made only of text the archive or the viewer wrote, never stray bytes.

For the archive, I write a zip with a.data, bulk.data and c.data, plus five later entries with long names. Those later records are there on purpose: a name read that runs past its record finds real, printable bytes from the following records, so a careless reader would put them into the warning. I find c.data's record by searching back 46 bytes from the last occurrence of its name, check the "PK\x01\x02" signature, and set the name-length field at offsets 28 and 29 to 39577, asserting that this overruns the archive. The expected outcome is "Skipped entry 3: it cannot be read" followed by "Skipped entry 4: it cannot be read", two warnings, the first naming "entry 3". The walk stops at the next entry, which cannot be read either. Only the 100 and 400000 records of the first two entries load. This must hold on one thread and on four, and ExpectSameWarnings pins the two together. Going by number, rather than a truncated or best-effort name, is what keeps the text free of foreign bytes and keeps the runs deterministic.

For the missing file, LoadDataFile still returns true, leaves no fragments, and GetNoRecordsReason reports "the file cannot be read". That reason comes from DataSet::SetUnreadable. The file-opening path probably still needs a call to it when the open fails. Without that call the reason would fall back to "no data header found", which is misleading for a file that is not there at all.

Beyond this test file, QDataSetThread now emits the no-records reason as a message. Every file that yields nothing therefore says why after its progress reaches 100. The thread-level expectations change with it: a metadata-only file now produces one message, "no data header found", instead of none. Random bytes under an archive's name should report "not an archive the viewer can read". That string also has to come from the loader, and it still needs a look.